The lexer is only a placeholder: tokenize returns an empty token list for any input, so no command line can be parsed or run. I want a real tokenizer that splits text into words, operators, braces, redirections and newlines. It should remove quotes while recording how each part of a word was quoted, so that later expansion knows which text is literal. It must handle comments, backslash escapes, `$(...)`, file descriptor prefixes on redirections, and non-UTF-8 bytes. Unterminated quotes should be reported as errors rather than silently accepted.

Right now tokenize ignores its input and returns an empty vector, and render_token and render_optional_token return empty strings. Nothing downstream can receive a token. I am replacing the stub with a single-pass lexer class. The two render functions will no longer be defined in this file, so I still need to check where they live and whether anything calls them.

Only ASCII characters carry meaning in the syntax, so I scan bytes instead of decoding UTF-8 throughout. A word's bytes, valid or not, then reach its segments unchanged. I decode exactly once, after an unquoted backslash, because there I take one whole character. A word is a vector of Seg, each tagged Quote::None, Single or Double. Unquoted text collects in pending_ and is flushed as a None segment whenever a quoted piece starts. Separators end the word: space, tab and carriage return produce nothing, while a line feed produces Newline.

The harder cases come from the syntax rules. `#` starts a comment only when no word is in progress. The comment's line feed is left for the main loop so it still yields Newline. `{` is LBrace only outside a word and when it is followed by end of text or a separator; otherwise `{a,b}` and `{}` stay words. `}` outside a word is RBrace. Inside a word, `#`, `{` and `}` are ordinary, which is why they are absent from the run-ending set.

For redirections, a run of pure ASCII digits in pending_ becomes the descriptor via parse_uint32. If the value is too large, the digits are still consumed and the descriptor is left absent. `>>` becomes Append. An unquoted backslash is handled three ways. Before a line feed it disappears as a continuation. Before a character in the escapable set (Unicode space or the listed punctuation) it yields that character as its own Single segment. Otherwise, including at end of text, it stays literal so paths like `C:\Users` survive.

`$` stays in pending_ for later expansion. `$(` is copied verbatim up to its balancing parenthesis, with quotes meaning nothing inside. If it is unbalanced, it runs to the end of the text. Inside double quotes, a backslash escapes only `"`, `\`, backquote and `$`. An escaped `$` is trickier, because Double text is later scanned for dollar forms. So it closes the current Double segment and becomes a Single "$" segment. This also means `""` must still produce one empty Double segment, or an empty quoted argument would vanish. I only skip the trailing empty segment when an escaped dollar already produced a segment.

Unterminated single and double quotes fail with "unterminated single quote" and "unterminated double quote". Tests need to pin down several behaviours:
- brace vs word for `{`,
- comments mid-word vs at word start,
- `2>f`, `>>`, and an oversized descriptor,
- backslash before an escapable char, a plain char, a line feed, and at end,
- `"a\$b"` splitting into three segments and `""` giving one empty Double segment,
- nested `$(a (b))`,
- invalid UTF-8 bytes passing through,
- both unterminated-quote errors.

I am also adding a dump_node helper so tests can compare whole parsed trees as one line, with segments joined by `+`.